When an evolution run cannot train on the GPU, it quietly scores every individual on the CPU. The user sees only a slow run and gets no hint why, such as low free device memory or an architecture the GPU kernels cannot handle. The run should say so once, with the device's free and total memory and where to look next. The run's own logic is also tangled with stdout, model files and hot keys. The command, the demo and tests should each decide what is shown and saved, and which device scoring may use.

Right now `run_evolution` does its own talking. It calls `print_line` for every generation record and when champion weights are kept. When handed an `EvolveContext*`, it works out the architecture tag and the automatic champion path, tracks `saved_paths`, polls the hot keys, and writes checkpoints itself, printing failures to stderr. At the end it prints a note when the kept weights belong to a different genome than the top-scoring one. `prepare_evolution` calls `probe_device()` itself to validate `--gpu-only`. `score_generation` collects results and throws away any sign that an individual meant for the GPU ended up on the CPU.

So the CPU fallback is invisible, and the obvious fix would make things worse. Printing inside `score_generation` would push one more stdout call into the core. It would also fire in the demo, would need de-duplication logic here, and could run on pool threads. The better place to report it is the collection loop after the parallel scoring. That loop runs on the calling thread in population order, so the reporting stays deterministic. The champion re-training through `score_individual(..., true)` can also fall back, so it must report too.

Extending `EvolveContext` with more pointers and flags would grow a grab-bag, and the null-context branch already shows how awkward that gets. Instead I'll define an `EvolveObserver` with no-op default hooks: `scored_on_cpu`, `ranked`, `champion_kept`, and `generation_done`, which returns `EvolveRequest::Stop` or `Continue`. The run reports events, and the command's screen class prints them. A subclass there takes over the tag, the paths, the `S`/`Q` keys and the checkpoint writing that now sit in steps 7–10. `GenerationEnd` carries the generation index, the best genome, a nullable champion pointer and `champion_changed`. It exposes the checkpoint as a `std::function`, because building it copies device weights back and should happen only when a path was actually chosen. The mismatch note moves out of the run too. The caller can decide it from `result.champion->genome.id` versus `result.best.id`.

Device choice moves out as well. `prepare_evolution` takes a `GpuAccess` (defaulting to none), stores it in `EvolveSetup`, and `fitness_run` copies it into the `FitnessRun`. The `--gpu-only` check then tests `setup.gpu.device_name` instead of probing. With the default, every individual is scored on the CPU, which suits the demo and tests. The fallback message itself should appear once per process, not once per individual. The screen can handle that with a `std::once_flag`, so the run stays free to report every occurrence.

Other pieces have to follow. `ScoredIndividual` needs a `cpu_fallback` flag set by the fitness code, which still needs a look. Every caller of `prepare_evolution` and `run_evolution` (the evolve command, the menu, the demo) must pass an observer and probably a device. `print_line` moves to the command side, and the `cstdio`, probe, model-store and input includes go away. A `Stop` still breaks out of the loop before breeding, sets `stopped`, and leaves the champion checkpoint and history intact in the result.

Tests should use a recording observer. It should see `ranked` exactly once per generation in order, and `generation_done` with matching generation indices. It should see `champion_changed` only on the generations where weights were kept, and a null champion before the first one. Returning `Stop` after generation k should leave k+1 history entries and `stopped` true. `scored_on_cpu` should fire when a GPU-intended score falls back, and a run with the default no-op observer should give the same result as before for any worker count.